Several world tests repeat the same loop to check that every Vob has a given strength and sprite sheet. When one fails, the message gives no hint of which Vob is wrong. An empty Vob list also passes without complaint. The check should be shared across these tests, should name the offending Vob, and should fail when there are no Vobs.

In the CivilizationCycle birth-strength test, after each rebirth the code asserts a population of 6. It then walks vobList from head() through next and expects a strength of 101 with vobSheet, and later 100 with weakVobSheet. The same loop appears in the WorldSetUp and FrameDriver tests. If it fails, the output does not say which Vob broke the rule. Run over an empty list, it checks nothing and passes.

I'll put one helper on the RunWorldTest fixture, expectEveryVob(strength, sheet). It asserts that head() is not null, tags each expectation with the Vob's index, and keeps EXPECT rather than ASSERT so every bad Vob is reported. I use a fixture method instead of a custom matcher because these tests already use fixture helpers such as runFrames and doomAllVobs. The header needs a forward declaration of SpriteSheet. In the WorldSetUp mega case, the old loop checked only the sheet. It will now also check strength 101, which matches a birthStrength of 1.